Today, when the operator changes the password of the account the client logs in with on an NVR, the new password reaches the client's record only if the edit dialog is still alive to receive the answer. If the dialog or its window goes away first, the change can be lost, and the next login uses stale credentials. The record should follow each such change from its own answer, whatever became of the dialog, and should still never take another request's answer as proof.

Right now CNVREditClientUserDlg keeps a sent change as pending (user name, password) under its request's tag. Its modifyDevInfoEx() both pays that change and writes the password into the client's record when the account is the login account. The change is marked ConfigRequest::alone, so the answer is provably its own. That coupling is the weakness. The record update lives in the dialog, so a destroyed requester, which the conversation forgets along with all it waited for, drops the update. CNVRUserManageDlg also shows the unproven toast itself.

I'm moving that job to a record keeper. The request will carry a RecordChange in ConfigRequest::change, which forces it to stand alone. The record keeper settles the change as the ledger places the answer or says how the request ended, and the outcome is reported in ConfigReply::record. A Save from a destroyed requester still goes out, and its fate is told in a notice. I considered keeping the write in the dialog and just keeping the dialog alive. That is fragile, though. The conversation already knows each request's fate, so it is the right place to settle it.

This header's comments need to say that the dialog only forgets its pending change and no longer updates the record; `unproven` stays as an output. Several parts still need a look. The camera's EditClientUserDlg has the same comments. The manage dialog should stop showing the unproven toast and should feed user lists to the keeper as proof. A test should pin down several outcomes. The record should update when the dialog is destroyed before the answer. A refusal should leave the record as it was. An ambiguous success should be reported as Unproven rather than Stored. No answer should give InDoubt.